The accounting-movement file's renumbering step can take a while, and the user should see which step the run is in and be able to stop it midway. The wanted behaviour is that renumbering shows its wait windows in a fixed order: preparing, then saving with a count, then saving. A cancel pressed while entries are being numbered should take effect at the next row. Rows already numbered keep their numbers, the rest wait for the next run, no file is written, the journal lock returns to its earlier value, no transaction stays open and no wait window stays up.

The MovimentoContabil tests already check the numbers given to each entry, but nothing pins what the user sees during renumbering or what a cancel does there. The fake view records every wait caption in `aguardes`, tracks `aguardeAberto`, and calls `aoProcessarEventos` whenever the run yields to the event loop. So I can express both wishes as tests against that fake view. The generator itself probably needs to show the windows and check `contexto().cancelado` per row; that still needs a look. The first test runs the "03"/"1" period and expects exactly three captions: "Aguarde Preparando Movimento...", "Aguarde Salvando Registros... [9]" and "Aguarde Salvando Registros...". It also expects the window to be closed at the end.

For cancel, one choice is to roll every number back. Instead I want a row-level stop where what was numbered is written back. That matches "the rest waits for the next run" and keeps the work already done. The hook cancels only while a window is open whose last caption ends in ']', so the cancel lands inside the counted saving step. Since row 6 comes first in class order, the expected state is "6=1" and "11=5", with every other row unnumbered.

The edge cases matter more than the happy path. I set TRAVADIARIO to 2013-12-31 beforehand, so the test can check that the lock comes back as 31/12/2013 and is not overwritten or cleared. The test also requires that `gera` returns false, that no MovimentoContabil.xml exists, that `Conexao.emTransacao()` is false, and that the wait window is closed after the interruption.